When the editor runs with a dark palette, where the plain text colour is brighter than the background, many highlighter token colours become hard to read. These colours are meant for light backgrounds, so dark blue keywords or dark green comments nearly vanish. Tokens whose colours the program chose itself should be shown lighter or darker as needed so they stay readable on a dark background. A colour the user deliberately set should still be shown exactly as given. Light themes should look the same as they do now.

Right now TSynStyleResolver builds a plain style from the look's font colour and background, replacing the background with the whitespace attribute's background when the highlighter sets one. TokenStyle then resolves each attribute's foreground and background against that plain style and adds the plain font style to the attribute's. Nothing checks whether the result contrasts with the background. Highlighter defaults are chosen for a white page, so on a dark page they lose legibility.

I decide the theme is dark once, in the constructor, by comparing RelativeLuminance of the plain foreground and background from ColorContrast.h. When it is dark, I pass the foreground through WithContrast against the token's own resolved background, using kReadableContrast. I do this only when the attribute has an explicit foreground (not clNone) and ForegroundIsPreset is true. That means the colour is still the one recorded by the new KeepPresetForeground, after the constructor and the main window's form have applied their values. Any colour the user changed later fails that equality and is shown exactly, which covers the requirement. ForegroundStored cannot serve this purpose, because it compares against the constructor default rather than the form's value. The highlighter base class also needs KeepPresetForegrounds, and the main window has to call it once its form values are in place. I still need to find where that happens.

TokenStyle is called for every token, so in dark mode I resolve every attribute up front and store the results in a small vector of pairs, searched with find_if. Attributes that are not in the vector, or all attributes in light mode, are resolved on the spot by a shared ResolvedStyle. Light mode never adjusts anything, so existing output stays the same. Note that the precomputed styles are a snapshot, so a resolver has to be rebuilt after attributes change. Tests should cover: a dark look raising a preset dark-blue foreground to the threshold, a user-changed foreground left unchanged, clNone falling back to plain, a light look unchanged, and a null highlighter.